Right now any window can write the ticket layout directly: the records, the slot markers, the ticket sizes, the start and stop codes and the LayoutChanged flag. Because of that, nothing tells the windows that show the layout when it changes, and the "unsaved changes" flag gets set inconsistently. I want every write to the layout to go through the model, and a change to announce itself exactly once. LayoutChanged should only ever follow the operator's own edits. The test fixture that fills the golden ticket has to keep working.

The fixture that builds the golden ticket writes straight into the model. It assigns whole records to UpdateBoxes[1], [7] and [30], pokes VarName and Chars into slot 3, sets BoxLoaded[slot] to 1 for slots 1, 3, 7 and 30, assigns StartCode and clears StopCode. Once TicketModel makes those members const references over private storage, none of this compiles. The fix belongs in the fixture's writes, not in the golden data. I'll use setRecord for the full records and editRecord with a lambda for the two-field change on slot 3, so the rest of that record keeps its cleared state exactly as it does today. Then loadSlot for each marker, setStartCode for the code, and setStopCode with an empty value. Replacing slot 3 with a freshly built record would also compile, but it risks resetting other fields.

One thing to keep in mind is what the model promises. None of these calls should set LayoutChanged, because only textEdited, moveField and deleteField do. So the fixture's state stays the same as before. That includes LayoutChanged, which the old fixture never touched. The other fixtures and rigs (fillTicket, the file-command tests, the dialog Rig) need the same rewrite. Tests should pin down two things: the golden box lines come out unchanged, and filling the ticket leaves LayoutChanged false.